The access gate lets through too much on SMBus hosts and PCI config writes. It accepts any transfer that some board makes on that host family, even when the machine's own board never makes it. It also lets a new transfer start while an earlier one is still running, or while the host still holds the last transfer's report. A PCI write within the rows reaches the chip whatever bits it changes. What is wanted: a machine is served only the SMBus transfers its own board class makes. An unknown board gets none. A transfer starts only on an idle, cleared host. A PCI write may change only the bits the boards change.

Today AccessGate takes an AccessList and a ProcessorKind. CheckSmbus decides about a slave, direction or kind through the static SlaveRefusal(SmbusFamily, …). That call asks the family-wide tables, SmbusTransferUsed and SmbusSlaveUsed, whether any board makes the transfer on that family of host. A "running" transfer is only the m_smbus entry with its flag set, and a start write is not held back by what the host's status says. For PCI there is no bits check at all. MsrWrite goes through CheckBits with the MsrBits insides, but a PciWrite is served as soon as the list admits it.

The first need is to know the board. I add a std::string_view board parameter that defaults to kUnknownBoard, keep it as m_board, and expose it through Board(). The gate does not know the board class by itself. The host learns it from the baseboard's texts. The LinuxDriverHost constructor probably has to take it and pass it in, and the tests open it with "QB5136". kAnyBoard keeps hand-built test machines working: they talk as any board does. kUnknownBoard means nothing is served on SMBus, because the program stops before any transfer on a board it does not support. So SlaveRefusal becomes a const member that consults m_board. It no longer needs a family argument to ask per-board SmbusUses. The SmbusUses interface changes with it, which I still have to settle there.

The second need is one transfer at a time. On the Intel and AMD hosts, a driver clears the report bits (done, device error, bus error, failed) before it starts the next transfer. So a start must find the status neither busy nor holding a report. Deciding what is in flight needs care. A client may never read the status that ends a transfer, so the m_smbus entry would stay "running" forever and block the host. I record startedMicros from the clock at the start. I add InFlight, which returns the entry still in flight or nullptr. A followed transfer counts as over once kTransferMicros (50000, the slowest clock with room) has passed and the host no longer reports it running. I do not end it earlier, because a host whose busy bit lags the start would look idle just after it. ReportsOver keeps its rule: a busy status never ends a transfer.

The third need is PCI bits. PresentValues gains ReadPci (width bytes from reg, lowest first) so the gate can read the current dword. A static CheckPciBits then compares the write with the present value and refuses any change outside the kPciUses bits. Those bits are D18F0 0x88 bits 15:8 and D18F3 0xA0 bits 7:0. Every PresentValues implementation, the server's and the test doubles, must add ReadPci.

Edge cases: a PCI write narrower than a dword or not aligned to one must be compared on the right bytes. A PCI read that fails should refuse, not serve. A transfer that is over but unread must not block the host forever, yet it must not be dropped inside the time window either. A refused start must not move m_smbus.

Tests should pin down several things. A start over a done bit is refused and the port is left untouched. After the status is cleared, the same start is served. With no board given, both an SPD address write and an SPD start are refused. The NVIDIA cases name a real board class. A PCI write that flips a bit outside the PSI byte or the link-speed byte is refused, while one inside them is served.